Linking a channel currently takes a bare bool for the side next to a 0-based int index. At call sites such as `SetLinkGroup(false, 5, 4)` it is easy to swap the arguments or misread which side is meant. The call should name the channel as one input-or-output address that reads clearly.

Today SetLinkGroup takes bool bInputSide, int nIndex and int nGroup. It checks the side's link lock and whether the group is unchanged, then lets the channel join with LinkRule::Join. While connected, it enqueues the whole block for the live program. The trouble is three positional values, two of them plain ints. In calls like SetLinkGroup(true, 1, 0) it is hard to tell index from group, and the bool says nothing at the call site. I'll take a ChannelAddress, which carries bInput and nIndex, from model/ChannelAddress.h. Tests can then write ChannelAddress::Output(5), and Write can brace-build {isInput, nChannel}. Inside, I pull nIndex out once, so the join lambda stays the same.

The behaviour must not move. Both the lock check and the same-group check still return false. Every caller needs updating: Write, the random-edit helper, and the history and processor-link tests. Those tests already pin the results, and it matters that Input and Output map to the right side.